When new pairings are generated by the totals of earlier rounds, a golfer who missed some or all of those rounds always goes in the last pairing, whatever the direction. With a "worst first" option the last groups hold the leaders, so these golfers end up out with the leaders. Stableford rounds also sort points as if they were strokes, so "ascending" puts the worst players first. The pairing order should follow the leaderboard: best first or worst first as the option says, with golfers who missed rounds always out with the tail of the field.

Right now `NumberPairings` handles the four earlier-total methods by setting each golfer's `drawKey` from `earlierTotal`. It then calls `sortKnownFirst` with a descending flag for `GrossDescending` and `NetDescending`. After that it stable-sorts on `earlierRounds` so that golfers with more rounds come first in every direction. The tests pin this down. With totals 150, 0, 160, 145, 0, 170, gross descending gives pairings 1, 2, 1, 2, 2, 1: the two zeros are in the second pairing alongside 145, and 170, 160 and 150 are in the first. So "no rounds played last" holds in both directions.

That rule is wrong for the descending options. Descending on strokes means the worst go out first and the leaders go out last. A golfer who played fewer rounds ranks below everyone who played them all, so he belongs with the worst. Putting him last puts him with the leaders. Points are a second problem. The sort knows nothing about Stableford, so "ascending" on points puts the lowest, worst totals first, which is the opposite of its meaning for strokes.

I'll rank golfers the way the boards do. More earlier rounds comes first. Within the same number of rounds, fewer strokes ranks higher, or more points when scoring is Stableford. A total that isn't known goes after the known ones. The option then only decides which end of that ranking to list from. Strokes ascending and points descending list from the head. The other two list from the tail, so `fromTail` is just `descending != points`. A stable sort keeps the name order for equal golfers in both directions. I prefer this to keeping `sortKnownFirst` and flipping the rounds sort for descending, because one comparator expresses the board's ranking directly. Reversing by swapping the arguments keeps ties stable, which a literal reverse of a sorted range would not.

`NumberPairings` needs to know whether the totals are points. It gains a `stableford` parameter that defaults to false, so existing callers and the copy, reverse and handicap methods are unaffected. The call in `GeneratePairings` has to pass the round's Stableford setting. I need to check where that lives on the generator round or settings. The header comment should say how the ranking is built and that short-round golfers go with the tail either way.

The unit tests for pairing order change for the descending rows. Using the same totals in groups of three, gross and net descending should now give 2, 1, 2, 2, 1, 1: the two zeros and 170 go out first. Ascending stays 1, 2, 1, 1, 2, 2. The test that sums earlier rounds by name should check the full pairing list for Ann, Bob and Cid, not just Ann and Bob. Bob played nothing. Stroke ascending and Stableford gross descending both list from the head and give 1, 2, 1. Net descending on strokes and Stableford net ascending both list from the tail: Bob, then the worse of Ann and Cid, which gives 1, 1, 2. The stored keys stay the raw totals, and Bob is keyed as 0 but never ranked as 0.

A wider scenario test should cover all eight combinations of gross or net, ascending or descending, strokes or points. The field needs full players, one who played only the first round with the best round of all, and one who played neither. That pins down that the partial player ranks after the full players despite the better round, that the non-player ranks after him, and that both go out with the tail in every combination.